Two source files in the linear-analysis column code each define their own copy of a scope guard. The guard marks a column's evaluations as perturbation calls, then clears the mark and resets a perturbed-index field on exit. The copies differ only in which field they reset (DPINDEX in one, PINDEX in the other). I want a single shared guard so the two column builders cannot drift apart.

In this file, ColumnGuard holds an ALA_STUDY pointer. Its constructor calls SetPerturbationCall, and its destructor calls ClearPerturbationCall and sets la_->DPINDEX to -1. The sibling file has the same struct but resets PINDEX. Both guard the column loops in StateColumns and ControlColumns, so the reset also happens on early exits from a column. The only real difference is which int gets reset. The shared header is the natural home, so I'm moving one guard there that takes an int& to the index. Templating on the struct, or passing a member pointer, would tie the header to ALA_STUDY's field layout for no gain. The header also needs runtime/runflags.h, probably for the perturbation-call functions. The local definition here goes away, and both call sites pass la->DPINDEX.

One subtlety: ControlColumns assigns la->DPINDEX = v after constructing the guard. The reference still points at that field, so the destructor resets the live value to -1, same as before. StateColumns never assigns DPINDEX, so it is simply -1 after each column. A test should check that DPINDEX (and PINDEX in the sibling file) is -1, and the perturbation-call mark is cleared, after a normal column and after a column that exits early.